The start-up benchmark's ratios are unstable. Each start ratio is taken as the median time of the Kiv starts divided by the median time of the minimal Widgets start. If the machine slows down for a while, that can land on one side of the ratio and not the other. The ratio should compare starts run close together, so a slow stretch affects both sides. The output should say how the ratios are computed.

Right now main() takes logged.medianMs() and wizard.medianMs() and divides each by minimal.medianMs(). The three series are already run in turns, but that pairing is lost once each series is reduced to its own median. A slow minute that hits some logged or wizard starts can move their median without moving the minimal one by the same amount, so the ratio drifts from run to run. The last line reports the larger of the two start ratios, so that noise goes straight into the number the benchmark is judged by.

I want to divide each turn's Kiv start by the minimal start from that same turn, collect those ratios, and take their median with the existing Median helper. A small lambda over a Series handles both logged and wizard. This relies on index i in kiv.ms and minimal.ms being the same turn, and on the series having equal length. Both hold because every series gets one entry per run and the function has already returned on failure. I'll leave the memory ratio as a ratio of medians, because peak memory isn't sensitive to timing. I'll also update the header comment and the "runs:" line so the output says the ratios are per turn. A check should confirm that a single slow turn shifts the per-turn median ratio less than it shifted the old ratio of medians.